Java and HTML documents open in the editor as plain, uncoloured text, the same as any text file. Each document kind should carry its own colouring: Java as Java, HTML as HTML, text and other files plain. The colouring should follow the kind as soon as it changes, so the code is easier to read.

The doc-type list already holds a per-kind table: name, filter, extensions and default extension, each read through small getters such as GetDefaultExt. Nothing in it says how a kind's text should be coloured, so the editor window has no way to pick a lexer. I could have the edit widget switch on TDocType directly. I would rather add a small TSyntax enum (None, Java, Html) to the table and expose GetSyntax beside GetDefaultExt. That keeps the widget free of the document-kind enum and leaves the table as the single place that describes a kind. Text and Other both map to None.

GetSyntax needs the same bounds check as GetDefaultExt: out-of-range kinds fall back to None. On the widget side, I set the syntax from SetIdentity so the colouring follows a type change at once. Font handling moves into the editor as well, because every lexer style needs the font.

A test should pin down the mapping for each of the four kinds, the None fallback for an out-of-range value, and that changing the kind recolours the text without changing a single byte of it.